Saving settings or the window layout writes through whatever sits at the INI path, even a FIFO, a device, a folder or a link, and the caller gets no word of a failure. Nothing should be written into such a node, it should stay as it is, and the save should report why it did not happen.

Today writePrivate creates the file if it is missing, opens QSettings on the path, runs the write callback and then restricts the file to its owner. It never looks at what already occupies the path. Both save functions return void, so a failed save goes unnoticed. QSettings also takes a lock file beside the target, at path plus ".lock", so a node planted at that name matters as much as one at the path itself. The journal code now asks WritableTarget::refusal before it writes, and I want the settings file to follow the same rule.

My plan is to check before createPrivate runs, so nothing is created, written or chmod-ed when the path is refused. The check returns a message, refusalToWrite, covering both the path and its lock. writePrivate then returns that message, or an empty string once the write is done. I am making SettingsFile::save and WindowLayout::save return it as well, rather than adding a separate bool, because the callers need the reason to show the user. The return type changes, so every caller of save probably needs a look to pass the text on. A test should plant each kind of special node, first at the path and then at the lock, and check that the message is returned and that the node is left unchanged.